When the "../" rule (RULE1) is off, finding spacings still stops at every dot in a line, so lines full of dots cost work that is only needed for the www check. Dots should be looked at only when a result can still depend on them, and results must not change.

Today `FindSpacings` walks `masks.NextMark`, which marks every ":" and every "." together, and handles each position in one loop. With `options.RULE1` off, a dot can matter only to the www rules, probably through a check of the "ww" bytes before it. Once a "://" has set `mayHold`, those dots no longer change the result. `TLineMasks` cannot separate the two kinds, so I split its one mask into colons and dots. That means `kernels::MarkLine` and its SSE2 and AVX2 versions have to fill three arrays. `TLineMasks` then gets `NextColon`, `NextDot` and `NextColonOrDot` on top of a shared `Next`.

In `FindSpacings`, the main loop steps through colons and dots when RULE1 is on, and only colons when it is off. With RULE1 off and `wwwDots` set, it runs a separate dot pass only if `mayHold` is still false after the main loop. That pass starts at `NextDot(2)` so that `next - 2` stays in bounds, and it stops at the first "ww." it finds. I have to make sure the results match what the old combined walk gave. The mask test should check that each of the four `Next` functions returns exactly the positions of its own byte kind in random text.